The refinement step in the model keeps the cell pair and weight of its last table look-up in hidden member state, and a later update relies on that state. Any other refinement between the look-up and the update quietly changes which cells get trained. The symbol-count class for each look-up is also worked out with a chain of comparisons on every symbol. I want each look-up to carry its own result so the update cannot act on the wrong cells, with cheaper class selection and identical coding output.

Right now `refine` clamps the log-ratio `ln256(a) - ln256(b)` into -2047..2047 and shifts it to 1..4095. It stores the row cell in `apmCtx_` and the fraction in `apmW_`, then returns only the interpolated probability. `apm_Update` reads those two members to move both cells towards the outcome, and `account` gets the bare probability plus `freq0` and `summ`. The member pair is written by every call to `top_Refine` or `masked_Refine`, so correctness depends on call order. Because `refine` writes to the object, it also cannot be `const`.

I'll have `refine` return a small value holding the cell pointer, the weight, the clamped probability and the two logarithms it computed, and make it `const`. `account` then takes that value and `summ`, so the update is tied to its own look-up, and the logarithms are at hand without calling `ln256` again. I'm removing `apmCtx_`, `apmW_` and `apm_Update`. The update logic probably moves next to `account` or into a helper, and `kApmRate` becomes public so code outside the class can use the rate. Every caller of `account` needs a look to pass the new value.

The class chains turn into `topClass_` and `maskedClass_` tables of 257 entries and a `maskedCount_` table of 256, filled in `init`. The old formulas subtracted 2 or 1 from a count, which goes negative for very small counts. The tables clamp those cases to 0, and `numMasked_` is capped at 255 before indexing. A test should check that a sample compresses and decodes to identical bytes. It should also check that the table entries match the old boundaries at 8, 16, 32 and 64 for the first context, and at 6, 12 and 24 and 1, 3 and 8 for masked contexts.